The replay viewer tests repeat themselves. Three separate tests each win the first operation from scratch and then start watching it. One checks pace and pause, one checks the control keys and leaving, and one plays the run to its end and checks that progress and sound are untouched. The setup is duplicated, and no single test follows a viewer through a whole session. I want one scenario that watches a won run with the keys and at the chosen pace, to its end, with the same checks as before. The file's comments should still describe what actually gets tested.

Right now the fixture's tests each call winFirstOperation and then watchLastRun on their own. FramesPlayTheRecordedStepsAtTheChosenSpeedAndPauseHolds checks the step counts. Two steps at 1x on a 0.04 s tick, four after a second tick, no change while paused, and nine or ten at 4x. A sixty-second stall at 4x plays only 11 to 13 steps. ControlKeysStayAndAnyOtherKeyLeavesForTheWinScreen covers V on the win screen, the control keys, leaving, and Enter not being taken afterwards, and ends by checking that speed() is 1 on the next watch. AWonRunPlaysToItsRecordedEndAgainAfterRestartAndLeavesProgressAlone snapshots intelBudget, save.dat and records.json, mutes the speaker, sets lastRecordNews, then plays to the end and checks the watched game.

These three are really one story about a viewer session, told three times. Each test pays for a full win, and the steps between them go untested. The pace test never runs after the keys have been used and the viewer has been left. The progress checks never cover what the key-driven session did before them. I'll fold them into a single test, AWonRunIsWatchedAtTheChosenPaceToItsEndLeavingProgressAlone, and not keep the three with a shared helper. A helper would cut the duplication but would leave those steps out of every test.

The order matters. I take the intel, save and records snapshots right after the win, before V is pressed, and assert the save is not empty. The later equality checks then cover everything the viewer does, including the keyed watch and leaving it, not just the final playback. The key section runs as it does now and ends with Enter not taken once watching has stopped. Then the player mutes the game and cuesBefore is recorded. lastRecordNews is set as if the win only bettered the time. watchLastRun starts the second watch, and speed() equal to 1 still shows that the speed keys took and stayed.

The pace checks follow on that same second watch, before playToTheEnd. Their first expectations assume a fresh watch at 1x with no steps played and no leftover time. The speed() check confirms 1x just before. That they start from zero steps after the earlier session is something I expect the viewer to guarantee, and the first EXPECT_EQ of 2 will catch it if not. Leaving the speed at 4 after the stall check also speeds up playToTheEnd. The end-state checks shouldn't depend on speed, but I'll watch that the run still ends in MissionComplete. Muting before the pace ticks also means those ticks fall under the sound check, which is a slightly wider net than before.

The whole-run test probably goes on to restart and play the same run again, so the header comment still lists a restart. I'll reorder its list to match the test's flow: keys, pace, restart, progress and sound untouched. The comment above ReplayPace says its 1x, 4x, pause and stall cases belong to the viewer's frames test, and that name is going away. It should say those cases are now the watched won run's, and that ReplayPace keeps only the odd ones.

What the merged test must pin down stays the same. The pace numbers hold, and a paused tick plays nothing. The stall is capped. V starts watching without the live game seeing it, other keys leave for the win screen, and keys stop being taken once watching ends. The speed survives a re-watch. The run plays to MissionComplete. Intel, save.dat, records.json and the muted cue count are unchanged after all of it.